A frame's datagrams are numbered with a 16-bit index, and blob and track counters are 16-bit too. A very large frame therefore goes out with wrapped numbers, and the receiver misreads it. Whatever the counters cannot name should be dropped rather than sent under a wrapped number.

Today `Reserve` in the packet assembler sends the gathered datagram whenever an item does not fit behind it. It never checks the header's 16-bit datagram index, so once the index reaches 0xFFFF the next datagram wraps it. I will add a private `IsLastPossibleDatagram` that reads the index from the buffer header. `Reserve` returns null instead of sending a new datagram when the current one is the last countable one. This only applies with a header. Making `Reserve` fail is better than letting it wrap silently, but every caller now has to handle null. `AppendInChunks` must stop when that happens, and `AppendGreyscale` must skip the edge pair. The header comment should also say this second reason for leaving an item out.

The other counters need their own caps. Protocol-1 blob indices stop below `kMaxBlobsV1` because flag bits sit above them, and track indices stop below `kMaxTracks`. A test should check that a greyscale send of 0x2001 blobs carries only 0x2000 blobs. With one centroid per datagram, 70000 centroids should stop at 65536 datagrams.